Large video pictures are lost today. The parser's work buffer is fixed at the size the demultiplexer lends it. A packet whose payload is longer than that buffer is not believed. A packet still missing many bytes when a chunk ends is given up as damaged. A chunk that does not fit beside the buffered bytes is dropped. High-bitrate streams with big pictures therefore come out broken. Packets up to the largest frame size should come through whole. Memory should grow only as the bytes actually arrive, never because a header claims a size, and a reset should give that memory back.

Right now the lent buffer is all the parser ever has. BeginPacket believes a payload only if it is at most bufferSize. Feed throws the chunk away, together with the ready frames, when fill plus length passes bufferSize. Keep refuses to copy more than bufferSize. A straddling packet is cut off as soon as its missing bytes pass kMaxStraddlingNeed. Any one of these limits breaks a picture larger than the lent buffer, or even one that is only somewhat large, since the straddling limit is lower than the buffer. The program stream join buffer and the MPEG-4 elementary parser have the same fixed ceilings.

The obvious fix is to lend a bigger buffer, or to allocate the maximum up front. That costs every parser that much memory even for small streams. Allocating from the header's claimed payload length is no better, because a damaged or hostile header would then decide how much we allocate. So I keep the lent buffer as the first storage and add StreamParser::Reserve. When the gathered bytes need more room, it moves them into storage the parser owns. Each step at least doubles the size, which keeps the number of copies low while a big picture arrives in small chunks. The size is capped at kMaxWorkBufferSize, which is kMaxFrameBytes plus one chunk's worth. The belief check and the straddling limit both move to kMaxFrameBytes. Memory then follows real bytes only.

The hard part is the pointers. Growing moves the bytes, so cursor, the packet and payload of current, and every frame in readyQueue have to be shifted if they point into the old buffer. Pointers into a caller's chunk must be left alone, which is why each one is tested against the old range before it is moved. Keep has its own problem: its `from` may itself lie in the buffer. I record it as an offset before reserving and rebuild the pointer afterwards. The new array is allocated with nothrow. If allocation fails, Reserve returns false and changes nothing, so the caller sees the same outcome as running past the cap. The old grown storage is freed only after the new one has taken its place.

In Feed, the cap check on fill plus length uses kMaxWorkBufferSize. I reserve only when fill is above zero, because only then are the buffered bytes joined with the chunk in the buffer. Reset must put back the lent buffer and size, reset cursor, and free the grown storage, as the header comment will now promise.

Other pieces change with this. The header gets the new constant and updated comments for Feed, BufferedBytes, BeginPacket and Reset. ProgramStreamParser's join buffer becomes lazy: it starts at a modest size and grows the same way, re-pointing ready and current frames, and Reset frees it. Mpeg4EsParser's Join has to reserve before its memcpy into the buffer. After a join, CloseFrame must re-read the frame's location, because the buffer may have moved. A frame that cannot be joined now goes out as damaged rather than being silently freed. Any other subclass that holds raw pointers into the buffer across a Keep or Reserve call probably still needs a look.

Tests should feed a picture larger than the lent buffer in small chunks and check that it comes out whole and byte-exact. Frames queued before a growth should still read the right bytes afterwards. A header that claims a huge payload must not raise BufferSize before the bytes arrive, and a payload above kMaxFrameBytes must still be rejected. A chunk that would pass kMaxWorkBufferSize should be dropped with a return of 0. After Reset, BufferSize should equal the lent size again.